Two DIB tests end in calls marked "nothing happens" and never check that claim. These are setting a palette on a 32-bit image and clearing an empty image. The tests should prove that nothing changes. The 32-bit image should keep its depth, gain no colour table and keep its pixels. The empty image should still be empty. A regression that silently changes either one would then fail the test.

Today the palette test builds a 2×2, 32 bpp cDIB. It checks that GetPalette leaves a caller's buffer alone, then calls SetPalette(big) with only a comment claiming no effect. The Cls test ends with empty.Cls(0) and no assertion either. So if SetPalette began adding a colour table, changing depth or clobbering bits on deep images, nothing would catch it. The same goes for Cls allocating or writing on an empty DIB. I will make those claims checkable. Before SetPalette I mark one byte of the pixel data, lpBits()[5] = 0x77. Afterwards I check that BPP() is still 32, that hDIB()->hasColorTable() is false, and that the pixel bytes over Size() are all zero except that marker.

For the empty case, clearing with 0 is a weak probe, since zero bytes look like untouched memory. I will use white, rgb(255, 255, 255), and assert with the existing expectEmpty helper. Probably that helper is already used elsewhere in this file.